Some of the engine's pass-wide mutable state is hard to tell apart from types and locals. The listing walk state is named `Walk`, the per-item search flags `ItemSearchFlags`, which sits close to the type name `ItemSearchFlagSet`, and the work and pass file sets are `WorkFiles` and `PassFiles`. Other globals nearby already use a `g_` prefix, such as `g_sourceGaps` and `g_recycleFolder`. The target scan position is also defined in the item report and end-of-pass code even though that code only reads it. These globals should follow one naming style and live with the code that owns them, and run behaviour must not change.

The item report and end-of-pass code reads several globals that the listing walk and the item search fill in. `CompareReportLine` chooses its format and its detail lines from `ItemSearchFlags.keyFound` and `notFound`. `SetSummaryCode` uses `notFound` to settle on `RUN_ONLY_MISSING`. `ReportItem` uses `pruneCandidate` and `reportNeeded` to decide whether an item needs a report at all. `CheckLocationsFound` builds both listing views from `Walk.sourceLength` and `Walk.targetLength` and uses `Walk.rowTally`. `EndOfPass` works out the final progress values from `targetScanPosition` and the walk's drive totals. This file also defines `targetScanPosition` at global scope, just above the anonymous namespace.

The naming is the problem. `Walk` reads like a type or a function. `ItemSearchFlags` differs from its type `ItemSearchFlagSet` only by its suffix. None of them shows that it is shared, mutable state, while `g_sourceGaps`, `g_targetGaps`, `g_recycleFolder` and `g_targetListExit` already follow the `g_` style. The definition of `targetScanPosition` is also misplaced. The target scan advances it, and this code only reads it for the last progress value.

I will rename the objects to `g_walk`, `g_itemSearchFlags` and `g_targetScanPosition`, and in the listing code `WorkFiles` and `PassFiles` become `g_workFiles` and `g_passFiles`. I considered wrapping the state in accessors, or carrying it inside `RunSettings`. Either would mean redesigning how every stage reaches that state, which is a much larger change. A plain rename makes the shared state visible at each use and does nothing else. I will remove the definition of the scan position from this file. Its one definition then belongs next to the target scan code that updates it, with a matching declaration in a shared header. I still need to check which header that is.

I am keeping the scope narrow on purpose. `ItemOutcomeFlags`, `RunOutcomeFlags`, `CompareSummaryCode`, `PruneSummaryCode`, `recycleSpaceBudget`, `copySpaceBudget`, `SourceSide`, `TargetSide` and the status line objects keep their current names for now. That leaves the file mixing the two styles for a while. I accept this so the change stays mechanical and easy to review, and I can take those up separately. The nested ternary in `CompareReportLine` gets longer names, so its alignment needs reformatting. The logic must stay exactly the same, including the `row != nullptr` case that comes first. The new definition of `g_targetScanPosition` needs the same type, `std::size_t`, and a zero start value, so that the cast in `EndOfPass` still behaves as before.

Other code has to follow. Every reader and writer of these objects needs the new names. That includes the line reader in `TakeLine` and `ConsumeLineEnd`, `SetFreeSpace`, `ListSide`, `CheckPruneOriginal`, `OpenWorkFiles`, `ReadListings` and `RunFtpListing`, as well as the headers that declare them. The tests that assign these globals directly must change too. Any use I miss would fail to build rather than pick up a stale object, which is a good safeguard.

No new behaviour is needed, so the existing tests are what should pin this down once they use the new names. The item report tests should still produce the same lines, detail lines and summary codes from the search flags. The location checks should still find or reject roots from the placed listings and row tallies. The final progress test sets `g_targetScanPosition` to half of `g_walk.targetLength` and sets the drive totals. It should still see the same scan percentage and budget percentages posted.